The interpreter's word reader is slow on long expressions. Deciding whether each character ends a word goes through the general text-based delimiter lookup, and checking every word against the data fields builds a new proper-cased string each time. The reader should run faster while splitting text and recognising fields exactly as it does now.

In GetNextWord, each character that reaches the delimiter check, rather than an earlier branch such as the one for '#', goes to IsDelimiter as a one-character view, so each such character pays for the full text path. IsDataField runs once per word and calls ProperCase, which returns a fresh string on every call. I plan a 128-entry table, delimiter_chars_, built the same way as operator_chars_. AddDelimiter rebuilds it from all of mstrDelimiterList, so the ", " separator it appends marks comma and space too, which matches what a substring search of the list finds. IsDelimiterChar answers true for a space outright, since a lone space trims to the empty text, and the empty text is in every list. One thing still needs a look: whether the list can ever hold characters of 128 or above, or get content without going through AddDelimiter. In either case the table would disagree with IsDelimiter.

For IsDataField, I'll add ProperCaseInto, which writes into a thread_local buffer and reuses its storage. ProperCase will call it, so both give the same result. A test should compare IsDelimiterChar with IsDelimiter for every ASCII character after several calls to AddDelimiter. It should also check that IsDataField still matches names with mixed case and surrounding spaces.